The command that prints a job file to standard output always encodes it as ANSI. It ignores the code page the engine actually reads. A job holding characters that code page cannot represent is printed with those characters mangled and no error. The printed bytes should match what Save writes for the same engine. When the job cannot be written faithfully, the command should refuse with a clear problem message.

Today printJob loads the job with LoadJobFile(job, path, programFolder), drops line breaks and removes spaces from the project name. It then checks jobSaveProblem and writes encodeAnsiText(BuildJobFileText(...)). That hardcodes one encoding and checks only line breaks. A character the encoder cannot represent, or one that does not survive a round trip, goes out silently corrupted. The writer side is gaining EncodeJobFile(job, info, codePage). It runs the save check, encodes in the given code page, reports unwritable characters, and confirms the bytes decode back to the same text. Its result is a byte array plus a problem string. I'll use that here rather than copy the encode-and-verify steps into the print path, so printing and saving cannot drift apart.

The code page comes from engineCodePage(programFolder), which I look up once. The same value goes to LoadJobFile and to EncodeJobFile, so reading and writing agree. Any problem goes through writeProblem with exit code 2, as the line-break check did, and the binary stdout setup stays as it is. The include of the ANSI text header goes away. A test should cover two cases. A character outside the engine's code page should make the command report a problem and print nothing. A representable job should print exactly the bytes Save would write.